The plain-SimpleBlock fast path in the Matroska demuxer does more work per call than it needs to. Before reading a single block it compares all three reader windows, and it goes through general helpers for the track lookup and the unknown-size test. The demuxer calls this path on every cluster, and often it takes nothing or only one track's blocks. I want it cheaper, so that it only does the work the blocks in front of it actually need. Which blocks it accepts, the nodes it queues and what it returns must stay exactly the same.

Today `plain_blocks` starts by building an array of the video, audio and subtitle readers. Before the loop it calls `same_window` for each of the three, to learn which readers share the current window. It does this even when the loop breaks on the first byte, or when only one track kind ever shows up. Each block then gets its track from `mkv_track_by_number` and its unknown-size verdict from `mkv_is_unknown_size`. The leading-byte check is split into a `!b` test and a separate `__builtin_clz`. The loop tracks a `passed` flag, breaks, and returns that flag at the end.

Part of the cost sits in the setup, and part in the per-block work. So I will make the window comparison lazy. I keep two small bitmasks, one for the kinds already checked and one for the kinds found to share the window. A kind gets compared the first time a delivered block of that kind needs it. I pick the reader directly from the kind, which removes the array. Where the reader is the current stream itself, I treat it as sharing without calling `same_window`. That should be the cheap common case, and it probably matches what `same_window` would say for identical pointers, though that still needs a look. I also add a `valid - at < 16` test to the early-return guard and put the cheap window checks first. That way a call with too little buffered data pays for nothing else.

I considered keeping the up-front `shares[]` array and just reordering the checks. That still pays for up to three comparisons on calls that deliver at most one kind, so the lazy mask is the better fit.

For the header I compute `further` and `hdr` at declaration time. A zero second byte maps to 8, so one `further > 7` test replaces `!b` and `__builtin_clz` is never given zero. The unknown-size test becomes the all-ones value of `7 * (further + 1)` bits. I need to confirm that this is exactly what `mkv_is_unknown_size` checks, including the single-byte case. I put `pos + hdr > end` ahead of `size > end - pos - hdr`, so the subtraction is only used once it cannot wrap. The outcome is the same as before, because the old order broke on the following check anyway.

The track lookup becomes a linear scan of `ctx->tracks` by `track_number`, and it has to produce the same index that `mkv_track_by_number` gives for the first match. The `index == track_count` case replaces the null-track break. The mask test on `index` stays the same. The relative timecode is read inline, the node position is computed as `pos + hdr + 4`, and the key-frame cue branch tests `kind == 0` in place of comparing the track type, which means the same thing. Passing `limit` inside `end` returns 1 at once, and any other exit returns 0, which matches the old `passed` behaviour. `ctx->pst_cur_bs` is set to the chosen reader exactly as before.

A test should feed clusters with interleaved video, audio and subtitle SimpleBlocks and check that the queued nodes (size, pos, time, flags) and the resulting `m_ulBufBytes`, `elem_pos` and `next_pos` are the same as before. It should also cover the break conditions: a zero size byte, an unknown size at several widths, a size under 4 or over the cap, a block running past `end` or the window, a multi-byte track number, an unknown or masked track, laced blocks, no free nodes, and a reader whose window differs. The return value should be 1 only when a block ends past `limit` and before `end`. A window with fewer than 16 bytes left should take nothing.